The phishing benchmarks measure only the optimized check. Nothing shows what the check would cost if it simply tried every protected domain and compiled and matched every rule. Without that baseline, the speedup from skipping domains a message does not name cannot be quantified. I want a benchmark that gives this figure at several domain counts, using the same fixture and message as the existing phishing benchmarks.

BM_PhishingCheck times the real check against a PhishingFixture of a given size, with a 30k body that either names a protected domain or names none. The check skips domains the message does not mention. The no-match case is therefore its cheapest path, and on its own that number says little about how much work the skipping saves. I'll add a companion benchmark that runs the straightforward reading of the algorithm, which tries every domain and compiles and matches every rule. It uses the same CurrentSet() snapshot and a Body30k("see http://evil.example/ now\r\n") message, so the two figures are directly comparable. The plain version probably belongs in its own header, engines/phishing_reference.h, under a phishing_reference namespace. Its Check signature needs a look so that it mirrors the real one: set, mail, an output string for the fake domain, a depth of 4, a null extra argument and the true flag.

Because the plain version compiles every rule on every pass, it is far slower. I'll limit it to 1000 and 10000 domains instead of going up to 100000 as the real check does, and report in milliseconds with one item processed per iteration. The message is parsed once, outside the timed loop, so that only the check itself is measured.